When a result chart holds many points close together, the value labels drawn above each point run into one another. The text becomes an unreadable smear, and it gets worse as the pane shrinks. Labels should never overlap each other. Where two would collide, one of them should be left out rather than both drawn on top of each other, and the newest point should always keep its value on screen. The existing readability test covers only eight points, which does not crowd the labels, so it should also check a denser chart at every pane size.

Today PlaceLabels walks the labels and sets each one's position. Each label goes above its point's marker, or below it when there is no room under the plot top, and is kept inside the plot. Nothing checks one label against another. With enough points, or a narrow pane, neighbouring labels overlap. ExpectReadable in the test only checks that each label matches its point's text, sits inside the plot and stays off its own marker, so overlaps between labels slip through. The test also only plans eight points, which probably spaces them out enough to hide the problem.

In PlaceLabels I collect each label's box after positioning it. I pass the boxes to a core helper, LabelsClearOfEachOther, which decides which labels stay visible, and then set each label's visibility from the result. I prefer hiding labels over shifting them to new spots. Shifting would break the above-or-below placement and the in-plot clamping the pane already relies on, and it could push a label away from its point. Keeping the decision in core makes it a pure geometry rule: the newest label always wins, and every other label is shown only if it stays clear of the ones already kept.

On the test side, ExpectReadable keeps the text check for every label, since a hidden label still carries its value. It skips the geometry checks for hidden labels. It then records each visible label's box and asserts that no later visible box intersects an earlier one. It also asserts that the last label is visible whenever there are any labels. The size-sweep test gains an inner loop over 8 and 12 points, and the scoped trace includes the count so a failure names its case. Plan also fills in DaysUptime, probably so the types that chart uptime have varying values to label.

Edge cases: an empty label list has to work, so the newest-visible check is guarded. Boxes that only touch at an edge do not count as intersecting under QRectF, so the helper's clearance rule probably needs to agree with that. Whether it does still needs a look.